The sort tests do not build cleanly under GCC 12. Several places in the test file build strings by adding a string literal and a std::string with operator+, such as a row tag prefix plus a number. GCC 12 flags these with a spurious -Wrestrict warning. In builds that treat warnings as errors, that breaks the test target. I want the test file to compile without that warning on GCC 12. The strings the tests build and the assertions they check must stay exactly the same, so test coverage and behaviour do not change.

The test file builds strings in four places with operator+ on a string literal and a std::string. Column makes row tags as "r" plus the 1-based index. MovesWholeRowsAndLeavesOtherRowsAlone fills the second column with "x" plus the key, then checks each row against "x" plus the key now in that row. AnyComparisonKeepsTheRowsAPermutation makes 5000 keys, either "junk" plus i or a date-like string joined from three parts. GCC 12 wrongly reports -Wrestrict for the literal-plus-std::string operator+ pattern. It is a known false positive in that compiler's inlined char_traits copy, not a real overlap. With warnings made fatal, this stops the build.

One fix is to put pragmas around the file or the expressions to silence -Wrestrict. That spreads compiler-specific noise through the tests and could hide a real warning later. Another is to wrap each literal in std::string(...) first. That works in some cases, but the warning is fragile and depends on how the call is inlined, so I can't be sure it covers every spot. I prefer one small helper, Cat, in the anonymous part of the file near Fixed and Column. It takes a std::initializer_list<std::string>, appends each piece to an empty result, and returns it. That avoids the operator+ path completely, has one comment explaining why it exists, and also reads well for the three-part date key. The file then needs <initializer_list> included next to the existing standard headers.

Cat must give exactly the same strings as before. Pieces are appended in order, so "r" then the number gives the same tag, and the three-part date key keeps its order. Inside the ternary in the permutation test, both branches now return std::string from Cat, so the conditional's type stays std::string as before. In the row-move test, the comparison against Cat({"x", cells.Cell(0, r)}) builds from a copy of the cell text into the initializer list, which is fine. Cell probably returns a string or a reference to one, either of which converts to std::string. That is worth a quick check when I compile.

No other test logic changes. The existing assertions still pin down that whole rows move together, that fixed and footer rows stay put, and that any comparison leaves a permutation. I don't need a new test. The real check is that the file builds warning-free under GCC 12 with -Wrestrict enabled and that all the sort tests still pass unchanged.